Compiled device methods read and write a device object's attributes straight from its instance dict whenever the object's class is exactly the one the method was built into. This ignores anything the host has put on that class under the same name, such as a property or other descriptor, so the host's getter or setter never runs. Attribute access from compiled code should behave as it would from Python. Separately, the arithmetic helpers should be shared across the runtime, so device code does not carry its own PyNumber wrappers.

Today `Fields` takes a shortcut. If `self` is exactly the compiled class, it keeps the instance dict. `get` then answers from `PyDict_GetItemWithError` and `set` writes with `PyDict_SetItem`. It falls back to `rt::get` only when the name is missing from the dict. The comment justifies this by saying the exact class has "no host descriptor or __getattr__" between the object and its dict. The `__getattr__` part holds, but the descriptor part does not. The host can put a property, or any descriptor, on that class under a field's name, and the shortcut then skips it on reads and writes.

My fix keeps the shortcut but asks the class first. `_PyType_Lookup(Py_TYPE(self), name)` walks the MRO through the type's method cache, so the check costs little. If the class has anything under that name, `get` and `set` go through the ordinary protocol. Otherwise they use the dict as before. I do this on every access, not once in the constructor, because the host can add class attributes at any time. One per-name snapshot would go stale. Dropping the fast path entirely would fix the behaviour but give up speed on the common case of plain fields. I also considered deferring only for data descriptors. That would need to look at `tp_descr_set` and copy the interpreter's precedence rules. Deferring for any class attribute is simpler, and it gives the right answer for plain class attributes and non-data descriptors too. It is just slower for those names. The comment needs updating to match, and the error path for a missing name stays as it is.

In the same header, `op::add`, `sub`, `mul` and `div` currently wrap PyNumber calls through `rt::checked`. I'm replacing them with using-declarations for the `rt` versions from `runtime/numbers.hpp`. This lets other device code call `rt::add` and friends directly. The thermistor reading can then drop its local `number` helper. It still needs to raise on division by zero or a bad log, so I should check that the `rt` functions raise on error, as the old wrappers did. Probably there are other callers of `op::` arithmetic, and they should keep compiling through the using-declarations. Near this, `module_attribute` skips `_PyType_Lookup` on `PyModule_Type` unless the name is empty or starts with an underscore. It is a similar lookup-cost tightening, and I should double-check the premise it relies on.

Tests should cover several cases. A property defined on the exact compiled class must have its getter and setter run when a compiled method reads and writes that name. A descriptor added to the class after the instance exists must also be honoured. Plain fields must still round-trip through the dict. A missing name must still raise the interpreter's own AttributeError. Host subclasses should keep going through the ordinary protocol.